The retained-frame tests each keep their own copy of a small helper that sums the pixel area of a repaint's rectangles. Two copies of the same code can drift apart. The helper should be defined once, next to the other pixel-comparison test helpers, and both tests should use that one definition.

This maps test file and the zarn_ui retained-frame test each define a local `area` in an anonymous namespace. Both are the same loop: they add `long{r.width} * r.height` over a vector of `render::PixelRect`. The header that already holds the `difference` helper for comparing pixel buffers is the obvious home for it, and both tests are about checking what a repaint shows. I'll make `area` an inline function in `zarn_ui::test`. That header then needs `retained_frame.h` for `PixelRect`, and its comment should say it also reports how many pixels a repaint covers.

Here the local `area` goes away, the header is included, and `using zarn_ui::test::area` takes the place of the `PixelRect` using. `PixelRect` was only named by `area`, though that is worth a quick check. The behaviour stays exactly the same, so no new test is needed. Both suites should still build and pass.